Every file record in the scanned size tree costs 72 bytes on 64-bit builds. Most of that is the full item info (three timestamps, four attribute flags and the marks) stored inline. On large volumes with millions of files this adds up to a lot of memory. The records should shrink, to 64 bytes per file on 64-bit builds, without losing anything. Timestamps that cannot be stored compactly must still round-trip exactly, so attribute flags, marks and times read back as they were set. Result-file import and export must keep producing the same trees.

Right now TBaseNodeData carries a public TItemInfo member named Info, and callers read and write it directly. The result-file tests compare x.Info with y.Info. The ncdu builder and the scan engine OR bits into Info.Marks in place, and the UI reads Info.Marks to build folder hints. Because the whole struct sits inline, every TFileNodeData is 72 bytes on 64-bit, and a static_assert records that figure.

To shrink the record, I'll store the three times in a packed Times_ field. The four attribute booleans go into one byte, Attributes_, and the marks go into Marks_. Not every time value will pack. Dates outside the packable range, or values with more precision than the packed form keeps, probably exist in imported files. For those I'll keep an OddTimes_ bit and put the full times in a side table, a mutex-guarded unordered_map keyed by the record's address. The destructor erases the entry only when OddTimes_ is set. Ordinary records then pay no locking cost, and the map stays small. The table is allocated once and never destroyed, because records may outlive statics at shutdown. That way the common case takes 64 bytes, which the static_assert will check, and the rare case costs only a hash lookup.

The main alternative the code suggests is to keep Info public and just reorder fields. That can't reach 64 bytes while holding three doubles plus flags. So Info has to become an accessor, Info(), returning a TItemInfo by value, with a SetInfo setter beside it. Marks are often updated with |=, so an AddMarks helper avoids a read-modify-write through the whole info at each such site. The edge cases are in SetInfo. A record that was odd and is now set to packable times must drop its table entry and clear the bit. A record that stays odd must have its entry overwritten. Attributes and marks always stay in the record, and only the times live in the table.

Every direct use of Info has to change across the project. In this test file, the ExpectSameTree comparisons, the merge test that checks folder and drive info, and the odd-records test that checks ReadOnly, Hidden and Archive all become calls to Info(). Tests that mutated Info in place, in the listing report and sort-key tests, need to read the info, change the copy and call SetInfo. The ncdu builder, the scan engine and the main form need AddMarks or Info(). I should also search for anything else that takes the address of Info or binds a reference to it, since a by-value return breaks those.

For tests, I want the size assertion to hold, and the existing result-file round-trip tests to keep passing through the accessor. I also want a case with unpackable times that reads back exact values. That case should check the side-table count through OddTimesCount and see it fall back to zero when the record is destroyed or reset to packable times.